Parameter codes are accepted only in the strict two-digit form, such as 01:03. People also type 1:3, or copy codes with a leading F or P from the drive's display or manuals (F01:03, P1:3), and those are rejected. The command line should accept all of these forms.

Today ParseCode goes through the twoDigits helper. It requires exactly two digits, then a colon at position 2, then two more digits starting at position 3. It never checks that the string ends after that, so "01:034" probably gets through, while "1:3" and "F01:03" fail. I want one anchored pattern: an optional F or P, one or two digits, a colon, one or two digits, and nothing else. This is simpler than extending the character-position checks. It also rejects trailing junk. With the pattern, twoDigits has no callers left and can go.

The pattern allows only upper-case F and P, and I keep it that way. Whether the parsed group and index exist in the series is still the caller's check. In the CLI, parseCode's error text has to list the new forms. A test should cover "01:03", "1:3", "F01:03" and "P1:3" giving the same group and index. It should also confirm that "01:034", "f1:3", "001:03" and ":3" are refused.